When the AC source's error queue cannot be read, the program should say so plainly. Two cases need fixing. First, opening the window on a source that has stopped answering should give exactly two messages: the queue could not be read (no reply came), then that the source is silent. The first activation should not ask the queue a further time and wait out its time-out only to say the same again. Second, when the queue answers garbage during an abort, every message should say the queue was unread, never report a "Source Error", and the output should still return to steady fixed mode. Operators need to tell a broken link from a real source fault.

A window that opens on a silent source goes through several steps. The load resets the list and then reads the error queue. The first activation does a read-back and then, as far as I can tell, reads the queue again. Each of those reads waits out its own time-out on a dropped link. The operator ends up with an extra box that repeats what the first one said and with a long stall. On abort, I suspect a garbage reply from syst:err? is either passed through as if it were the source's own error text, labelled "Source Error", or counted as an empty queue. Both hide what actually went wrong.

Here is what I want. The queue read reports a distinct unread outcome with its own wording: "The AC source's error queue could not be read (IP# …): no reply came." or "…: it answered "…"." Callers show that text instead of treating the answer as a source error. Once the activation's read-back has found the source silent, it stops and does not query the queue. I prefer this over shortening time-outs or suppressing duplicate boxes afterwards, because the extra query itself is what is redundant. The abort path is different: the reversion commands still have to go out even when the queue read fails, so the unread report must not cut that sequence short.

The call sites that show queue errors need a look, including the run end and the Start and ":init" reads. The run-end tests in the other windows expect the same wording, and they expect a garbage queue to stop the run being vouched for as completed.

The tests should pin these points. On the silent open, exactly two boxes arrive within 20000 ms. The first is the no-reply unread message and the second is RunFaultReason(RunFault::Silent). By the time both boxes are up, syst:err? has been sent once and only once. For the abort with garbage, the traffic ends with abort, "volt:mode fix;:volt:ac 115.0", "func sin" and "freq:mode fix;:freq 400.00". The last box is the unread message, and every box contains it and none contains "Source Error".